Today a command handler built on the page command wrapper can only answer a page with one finished JSON result. Some commands, such as opening an event channel, need to answer with a stream that stays open and keeps carrying lines to the document. Handlers also cannot see the calling document's origin, which is set by the engine. These handlers should be able to learn the caller's origin and answer with a live stream, hear when the document stops reading, and get a clear failure when the engine cannot stream. Without this, such commands cannot be written as ordinary page commands.

At present PageCommand holds the app, the window, the command name, the args and an IpcResponder. Its only way out is answer(), which sends a JSON result through the main thread once and then clears respond_. The raw IpcRequest already has an origin and an open_stream hook, but PageCommand drops both. A handler such as the event hub's channel opener therefore has to work on the raw request and cannot share the usual command path.

My plan is to carry the origin and a PageStreamOpener into PageCommand as optional constructor arguments that default to none, so existing callers keep working. Both move operations have to carry them. The opener is exchanged to nullptr, just as respond_ is, so a moved-from command cannot open a stream. Then I add answer_with_stream(on_gone), which runs on the main thread only. If respond_ is already empty it fails and answers nothing. If there is no opener, it answers the page with the error "this engine cannot stream answers to pages" and returns that same error. If the opener fails, the failure is answered and returned. On success it sends an IpcResponse with the new streamed flag set, so the engine knows it should send nothing more, clears respond_ so that answered() is true, and hands back the stream. Marking the response this way keeps the single-answer rule: whichever path the command takes, it answers exactly once, and no "dropped without an answer" text is produced.

Tests should check several things. A successful stream sends exactly one responder call with streamed true. A second answer_with_stream call, or an answer() call after the stream opened, does nothing to the page. A command with no opener reports the engine's failure to the page. A failing opener's error reaches both the caller and the page. A test helper that builds a PageCommand with a memory stream and drives the event hub's open_channel would cover these cases end to end.